The simulated bottom camera draws an empty nozzle's tip almost as bright as a lit part. Because of that, the bottom-camera alignment procedure reports a part on a bare nozzle, and the "no part" test case is only marked as an expected failure. An empty tip should read as empty.

In renderDcam, each nozzle within reach of the camera is drawn as two discs: an outer ring at 1.6 times tipRadius in grey 55, and the tip itself in grey 95. A held part is then drawn on top as a chip with fill 170 and edge 240. The threshold procedure apparently picks up the bare tip's grey as part-like, so the "no part" case reaches the wrong state. The test suite admits this with a QEXPECT_FAIL.

I will darken both discs a lot, to 20 and 28, so a bare tip is a dull tube against the dark background, far below the contrast of a lit part. I will leave the chip colours as they are, so held parts still threshold the same. I am keeping the discs rather than dropping them, because a real camera still shows a faint nozzle. Once this is done, the QEXPECT_FAIL and its comment must go, so the "no part" row must pass outright. The other rows must still reach their states with zero placeDeviation where expected.